The picture editor's crop is cut off from the rest of the program. It ignores the named crop sizes from CROPSIZE.INI that the browser offers. The editor also has no Quick Save for writing a sized JPEG copy into the "Edited" folder. Its own imaging engine has no low-memory prompt, so an allocation that runs short just fails without asking the user.

The editor should crop with the same tool and named sizes as the browser. Quick Save should write a copy and leave the open picture and its unsaved state alone. When memory runs short, the editor should ask OK/Cancel like the browser does. These features already exist elsewhere, and users expect the same behaviour in the editor.

Right now the editor window owns its own engine_ and document but stands apart from the browser's shared machinery. Its crop does not read the named sizes in CROPSIZE.INI. It cannot reach a quick-save path, so the only ways to write are Save and Save As. When engine_.memory runs short, nothing asks the user. I want the editor to reuse the shared pieces rather than grow its own copies. Duplicated crop maths or a second quick-save dialog would drift apart from the browser's over time.

For the crop I keep a CropTool member and rebuild it in Loaded. It takes the picture's width, height and resolution, the presets from LoadCropToolPresets (which needs the ini, the work folder and the quick lists, so the Context gains a quick_lists pointer, with an empty QuickLists standing in when it is null), and the current crop rectangle from doc_.info. While the mouse is dragging, I copy the tool, drag the copy, and show only its rectangle on the canvas. That way the picture's crop changes only on release, through an undoable ApplyCrop. Choosing a named size on the options bar goes through the same ApplyCrop. The presets combo box holds a plain entry first and then one item per preset, so one preset gives two items.

Quick Save wraps the shared RunQuickSave. I hand it a single item made from path_ and a callback that copies doc_ when called, the texts (falling back to an empty UiTexts), the configuration (another new Context pointer), the work folder, and the default screen ruling. The remembered choice goes into quick_save_choice_. I expose quick_save_hooks so a test can answer the size question without a dialog. The save writes a copy only. path_ and modified_ must stay as they are, because the edited picture still needs a real save. The status line shows the save-progress text while it runs.

For low memory I call InstallLowMemoryQuestion on engine_.memory with the window as owner and keep the shared pointer it returns. The question must behave as it does in the browser. OK retries, Cancel fails that one allocation, and a call from a worker thread returns false without asking, since no dialog can be raised off the GUI thread.

The other edits show the browser's display-settings storing code becoming a free function, StoreDisplaySettings, that takes its dependencies as arguments. That is probably groundwork for the editor or other callers. I only need to make sure the editor's Context is filled in by whoever opens it, which still needs checking.

The tests need to pin down several things. The first test writes a CROPSIZE.INI with one 4 × 4 "Square" preset and checks that the editor picks it up as one preset. At zoom 1.0 it drags from (150,100) through (90,60) to (30,20) with the crop tool. It expects the crop to become 10/10/50/50, the picture to count as modified, and Undo to restore crop_right of 100. Choosing the Square preset should centre a full-height square, with left near 100/6, right near 500/6 and bottom 100. Next the test triggers "&Quick Save..." from the menus with the hook answering choice 4. The file Edited/ramp#001.jpg must exist at height 320, with a width within 2 of 320 because the stored percentages round. Afterwards the editor should still be modified and its path unchanged. The second test counts the asks. OK returns true, Cancel returns false, a worker-thread call returns false, and the question is asked only twice in all.